Listing the current remote directory gives poor results on many servers. Where the server does not support the machine-readable listing, we fall back to a bare name list. That list has no sizes, and depending on the server it may include folders or not. As a result, whatever works from the listing, such as clearing out old game data files, sees different data on different hosts. I want one listing that behaves the same everywhere. It should work with the common Unix-style and DOS-style directory formats, give every entry's name and, for regular files, its size, leave out "." and "..", and mark folders and unknown sizes as -1.

Right now `List()` opens an MLSD data connection through `TSession::BeginMachineList`. For each line, `ParseMachineListLine` keeps only entries whose facts contain `type=file;` and reads a `size=` fact when one is there. If the server refuses MLSD with 500, 502 or 504, the code clears the entries and runs `beginList()`, which is the plain name list. Every non-empty line is then pushed as a name with size -1. The two paths disagree. MLSD yields files only, with sizes. The name list yields whatever the server sends, folders possibly included, with no sizes at all. The interface comment still promises "the files (not folders)", which the fallback cannot keep.

I would rather issue one command whose output carries sizes on practically every server, and that is LIST. Poco's `beginList` already sends it when the extended flag is true. That means `BeginMachineList` and the try/catch on reply codes can go, and the data socket bookkeeping happens once: `SetFd` with `PrepareData()`, then `kNoSocket`, then `endList()`. I could keep MLSD first and only swap the fallback from the name list to LIST. That would keep two parsers and two result shapes, plus the reply-code sniffing. Keeping one path seems cleaner.

The cost is parsing free-form text, which goes in `ParseListLine`. It first strips any trailing CR and LF. It then splits on spaces into at most nine fields, and the ninth runs to the end of the line so that names containing spaces survive. A line with exactly nine fields whose first character is one of `-dlbcps` is taken as Unix form. The name is the ninth field, and a size is read from the fifth field only when the line starts with `-`, so folders and other types stay at -1. Otherwise, a line that starts with a digit and has at least four fields is taken as DOS form. The name is everything from the fourth field's start, and the size is the third field. A `<DIR>` there is not digits, so it yields -1. Numbers are parsed only if they are all digits and at most 18 long, which keeps `stoll` from throwing or overflowing. Anything else, such as a "total 12" header or an unknown format, gives an empty name, and the loop drops it together with "." and "..".

This changes the contract. `List()` now returns folders as well as files, with folders carrying size -1. I'll rewrite the header comment on `TFtpClient::List` and on `TFtpListEntry` to say so. I'll also move the struct next to the login type, since the listener doesn't need it, and place `List` after `Rename` and `Delete`. Every caller needs a look to make sure it filters on what it actually wants. The game data cleanup probably relies on `GameDataNumber` matching names, and it may need to skip entries whose size is -1 so that a folder with a matching name is never deleted.

`CheckInterrupted()` stays inside the read loop, and `Guard` still wraps the whole listing, so an interrupt or a server error during the listing behaves as it did before.

Tests should cover both formats directly. A Unix regular file should give its size, and a Unix directory and a symlink should give -1. A DOS `<DIR>` should give -1, and a DOS file should keep its size and a name with internal spaces. Lines with CRLF endings should parse the same as bare ones. A "total" line, a blank line, and "." and ".." entries should produce nothing, and an oversized or non-numeric size should become -1. An end-to-end test should check that a server offering only LIST returns full entries.